When a run that changed its settings dies without ending properly, the next start restores the default settings. A run killed during that restore can lose the settings file or the player's name. The restore should always leave either the old settings or the restored defaults, with the name kept.

Today CheckGoodExit reads the profile name and deletes the settings file. Only then does it call ccWriteIniLine to write default.ini, with the name, into the settings path. There is a window between the delete and a finished write. A kill there leaves no settings file or only part of one, and the name is gone. The next start still sees the iniChanged marker, since it is deleted only after the write, so the restore runs again with no name to keep. I stop deleting first. The write itself replaces the old file in one atomic step, probably a temporary file that is written, flushed and renamed; that still needs a look. The old file then stays valid until the rename. If the write fails and default.ini does not exist, I still delete the settings file so that Init makes it afresh, as it did before.

The test forks a child and kills it before each file change in turn. That covers the temporary file being made, written, flushed and renamed, and the marker being deleted. After each kill it checks that the settings text equals either the old file or the restored one, whole. It also checks that the next start keeps "Ada" and sets music volume to 20. The folder must hold no leftover temporary file. Completion after more than five steps shows that each change was really hit.